Rendering big tables from Python data spends too much time on each cell. When a template prints a member of a Python dict or object that is a plain int, float or str, the wrapper first lends the member out and the renderer prints it afterwards. Along the way the member is copied more than once, and an attribute's fresh string object is kept alive only so the text can be read later. Printing such members should go straight to the output, with the same results, errors and single fetch of each attribute as today, but noticeably cheaper per cell.

Today `hash_get_plain` covers two cases. For an exact dict it looks the key up and hands the borrowed value to `lend_plain`. Any other host of kind Other, given a `fetched`, goes to the noinline `lend_attribute`, which fetches the attribute once and lends it if it is plain. If it is not plain, it wraps the value into `fetched.value`. A lent text is kept in `lent_` because the attribute may be a fresh object. `lend_plain` builds a `PlainMember` and returns it inside a `Result`, and the caller returns it in another `Result`. Printing is a separate step in the renderer, after the member has come back.

This is the hot path for table cells, and the cost comes from the plumbing rather than the lookup. The member is copied twice on its way out. The attribute path sits behind a call that can't be inlined. And printing needs `lent_` to hold a reference, even though printing copies the text at once. What I want is a print entry point on the model that reads the member and prints it in the same place.

To keep the two paths from drifting apart, I'll move the lookup into one template, `lend_member`. It takes a `use` callable and calls it with the member, the Python object it came from, and whether that object is fresh. `hash_get_plain` passes a lambda that stores the member, and also stores the object in `lent_` when it is fresh and the member is text; since `v` is now owned by a `PyRef`, I need to confirm `PyRef::borrow` adds a reference. `hash_print_plain` passes a lambda that calls `print_plain(env, m)` and drops the object when the read ends. I could have used a virtual callback or a function pointer, but both leave an indirect call on every cell. The comment I'm writing puts a plain call at about 25 instructions per cell, so the lambda is forced inline and the template is `always_inline`. `lend_plain` will write into a caller's `PlainMember` and return a bool, with false meaning a Python error is pending. That removes the copies, and `seq_get_plain` just adapts to the new signature.

The edge cases must not move. An int that overflows 64 bits is not lent, so the general path reads its digits. A str with lone surrogates is not lent. `drop_expected` should clear only the expected UnicodeEncodeError, and any other error should still surface as `py_error()`. A missing dict key returns false without touching `fetched`. A missing attribute sets `fetched->fetched` with no value. A non-plain attribute is wrapped into `fetched->value`, so the caller never fetches it a second time. Dict subclasses, bools and objects with `__html__` stay out, as before. The bool result means "handled": false tells the caller to fall back to the general path, using whatever `fetched` holds.

Other files need work too. The header declares the override and the template and drops `lend_attribute`. `ModelObject` probably needs a virtual `hash_print_plain` with a default that falls back, and that still needs a look. The renderer's cell printing has to call the new entry point and honour a false return. `core/plain_output.h` has to provide `print_plain`.

Tests should print exact ints, floats and strs from dicts and from object attributes, including a property that returns a freshly built str, and compare against the current output. They should cover an int beyond 64 bits, a string with a lone surrogate, a dict subclass with `__missing__`, a bool, and a missing key or attribute. They should also check that a property with side effects runs exactly once per cell, and that an exception raised inside a property propagates rather than being printed or swallowed.